The test-name generators in the parameterised test suites, and a local in writeCardContact, use names that probably shadow other declarations in scope. That clutters the warning output and could break warnings-as-errors builds. These sites should compile cleanly, with test names and behaviour unchanged.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that takes its argument as `info` and returns `info.param.name` as the test name. In writeCardContact, the slot reported by the +CPBW: line is parsed into a local called `index`. I suspect both names collide with something already visible, perhaps a helper called `info` or the C library's `index`, and so draw shadowing warnings. I still need to check which declarations they collide with. Suppressing the warning per file would hide real cases elsewhere, so renaming the locals is the cleaner fix.

The rename is purely local. The lambdas will take `test` and still return `test.param.name`, so the generated test names stay the same. In writeCardContact the parsed value becomes `taken`, with the same check that it is present and greater than zero before it goes into `slot`. All suites using this pattern need the same rename, including the voice, level, calls, phonebook and parser tests. No new test is needed. The existing suites passing under their existing names, with a build free of the shadowing warning, confirm the fix.